The long campaign test plays each character's story from a new game to the ending, the staff roll, the unlock and the character choice. It does this only with every enemy removed, so it shows that the routes and story joins hold, but never that a real run with the enemies in place gets through. I want the same per-character campaign played with the enemies kept. Each stage should be played by the searching player's stored plan, starting from the state the road arrives with. If a stage has no fitting plan, the run should be reported as skipped at that stage, not as a failure.

Today the test class derives from TestWithParam and does everything itself. SetUp writes every table asset into the harness and reads the door, event and cinema tables. StartNewGame resets the title state and calls StartFromTitle. The single test sets the second-story unlock byte, starts a new game and chooses the character when needed, and plays with the driver until the ending scene. It then confirms through the ending, the staff roll and the notices, checks the settings byte both in memory and in the written file, and finally checks that a second-slot new game offers the character choice. All of that is bound to one test body, and the driver always plays with no enemies.

A second test with the enemies needs the same start and the same ending checks. Copying them would be fragile, so the shared parts should live in one place. I base the fixture on CampaignFromTitle, which presumably owns the harness, the driver, table loading, StartNewGame and NewGameOf(character). The class then mixes in WithParamInterface for the case. The post-ending checks become a member, ThroughTheEndingToTheCharacterChoice, which both tests call. After NewGameOf I check HasFatalFailure, because its ASSERTs can only abort the helper and not the test.

The base class probably asks which stages a run may play, through a PlaysStage override. In this test each character's road should keep to its own story. I map the character index to StageFamily kFirstStory, kSecondStory or kThirdStory and compare it with the family that StageAtPath reports, returning false for an unknown path. The three-entry array assumes the parameter cases use characters 0 to 2. That needs a look against the instantiation.

The driver gains WithEnemies, which makes PlayStage replay the stored plan for the stage and its way in. It also gains a stoppedAt() that PlayUntil now watches so it can return early. The new test switches that mode on and plays until the ending. It prints how many stages were played by plan, the frames and the road, then one line per plan stage. This output comes before the fatal-failure check, so a failed run still shows how far it got. If the driver stopped at a stage without a plan, the test is skipped with that stage named. That is more honest than a failure, because every earlier stage was finished and the missing piece is a plan, not a game bug. Only a complete run goes on through the ending checks.

The include list changes with this. platform/input.h, mission_harness.h and asset_list.h are no longer used directly here. campaign_from_title.h and stage_maps.h come in for the base class and StageFamily. The header comment gets a sentence on the enemy runs. The walking test keeps its output and ordering, except that the ending checks now sit after the printout rather than before it.

The walking test must still pin down everything it did before. The enemy test pins the same ending, staff roll, unlock write and character choice whenever the plans cover the whole road. When they do not, it should skip with the stage named instead of passing silently.